When an ERP server on MySQL/MariaDB stops answering, a statement can wait forever. PostgreSQL statements also have no time limit. Operators need to set these limits per installation in Tarvo.ini under [Database]: a read limit and a write limit for MySQL/MariaDB clients, and a statement limit for PostgreSQL. The values are in minutes, fractions are allowed, and 0 turns a limit off. The defaults should be generous, because large ERP selects can legitimately take minutes.

The settings store today keeps the Firebird password under [Database] and nothing else there. The MySQL definition only passes a connect timeout of 15, so a server that hangs mid-query blocks the caller with no end. I'll add three keys to the defaults table, each "10", so a missing file or key gives ten minutes and the written defaults file lists them. I'll also add accessors that return double minutes. They share one parser that trims the text and accepts a decimal comma as well as a point, since operators edit the ini with regional settings in mind. Anything unreadable, negative or above a day falls back to the default, because the drivers count in seconds or milliseconds and a huge value would overflow them. 0 is kept as a valid value meaning off.

The connection code converts minutes into driver units, rounding up and never going below one unit unless the limit is off. It builds a timeout message that names the keys. A test should pin down the plain defaults, "0.5" and "0,25", surrounding spaces, "0", and that "-1", "dez", empty, "nan" and "100000" fall back to 10. "nan" needs the range check to reject it, since comparisons with it are false. The test should also confirm that the defaults file gets all three keys.